When more than one full-screen picture view is open, closing any one of them turns the screen saver back on, even though another view is still showing a picture. The screen saver should stay off while any view is open and come back only once the last one closes or is destroyed.

Today Form6::Open calls SetScreenSaverActive(false), and both closeEvent and the destructor (when still visible) call SetScreenSaverActive(true). That is a plain on/off switch with no notion of who asked. The first view to close re-enables the screen saver while a second view is still up. I want each view to own a hold instead. It takes the hold when it opens and drops it when it closes. The screen saver returns only when no holds remain. I'm holding it in a std::optional<ScreenSaverHold> member, screenSaverHeld_, declared in the header. Open emplaces it only if it is empty, so opening again while already open doesn't stack a second hold. closeEvent resets it. Because the member is destroyed with the form, the destructor can be defaulted, and the isVisible() check goes away.

The counting itself probably lives in ScreenSaverHold, which still needs a look to confirm it is reference-counted. Other callers of SetScreenSaverActive elsewhere would still fight with it and need checking too. A test should open two views, close one, and check the saver stays off. It should then close or destroy the other and check the saver is back on, and also check that a repeated Open followed by one close releases it.